When attaching a file to a card fails, the user learns nothing about why. The dialog silently does nothing, and the command line only says the file "could not be read". A full disk and an unreadable file look the same. Failures should name the system's reason so users can act on it.

Today CAttachment::StoreFile returns 0 in four cases: the store was not ready for attachments, the user cancelled the chooser, the file would not open, or AddStream failed. AddStream fills a local error string, but StoreFile throws it away. That is why callers cannot tell a cancel from a real failure, and cannot say what went wrong. I'll give StoreFile an optional QString pointer and fill it only on a real failure. If AddStream gave a reason, that reason is used; otherwise, when the open failed, I use source.errorString(). A cancel, an empty chosen path, or a store not ready for attachments leaves the pointer untouched.

The callers need to change with it. The card dialog warns only when the error is non-empty, so a cancel stays silent. CmdAttach appends ": error" to a message that now says "could not be attached". A test should check that an unreadable file yields the open error, and that a cancel yields none.